The futures bot's order bookkeeping drifts from what is actually on the exchange. A create that fails or times out on the wire may still have placed the order, which then goes unlisted or gets placed twice. A restart just after a ladder level went out can place that level again. A take-profit cancelled while it fills leaves a stale position size. A position with no listed take-profit is not guarded by the stop-loss, and nothing warns about it. An account in the wrong position mode, an edit of POSITION_MODE mid-run, or CREDIT below 1 fail late or in confusing ways.

The bot should list exactly what is open, each order once. The stop-loss should follow the real position. Bad setups should be refused at start.

Today every order goes out through CreateOrder with an empty client order id. "FALSE" is treated as "nothing placed". That is wrong whenever the request reached the exchange but the reply was lost: the order stands, the bot does not list it, and the next pass places another. The same gap opens after a restart. PlaceLadder saves the run state only after it pushes the id, so a process killed between the create and the Save leaves a live level that the restarted bot plans and places again. I want each order to carry a client order id derived from the cycle. Ladder levels get CycleOrderId('G', GRID_LEVELS), and take-profit and market close get NextCloseOrderId('T') and ('S'). A doubtful create is then settled through the client's find_order lookup in PlaceAccountedOrder, which probably comes from the shared order-accounting code that the spot bots also use.

That needs two counters that restart with each cycle, GRID_LEVELS and CLOSE_ORDER_COUNT. StartNewCycle resets both. The cycle start moves from the local NextWholeSecond to NextCycleStart. This keeps the whole-second separation between cycles and probably also keeps the derived ids of consecutive cycles apart; I still need to check that in the shared code. Only the first ladder create of a run looks the order up before creating, guarded by a flag set in FuturesBotStart and cleared after that first attempt. Looking up before every create would cost a request per level for no gain. Ids go into OPEN_POSITION_ORDERS through ListOnce, so an order that turns up by lookup and by the open-order load is not listed twice. If an exchange has no find_order, a failed create still counts as none placed. That is no worse than today, and the sentinel for "none" becomes "NO" at the callers.

Protection should follow the position, not the lists. MarketCloseDue currently needs a listed take-profit before the stop-loss can fire, so a position whose take-profit was lost is unguarded. I change it to require only POSITION_VOLUME != 0. I also add a warning, printed once per cycle in red, when a position stays open with no take-profit listed for three passes in a row. ClearFirstClosingOrder drops a cancelled or finished take-profit, but that order may have filled in the meantime. So after dropping it the bot reads the position again, before a new take-profit is sized from a stale volume.

At start, CREDIT below 1 is refused, because ladder sizing and leverage rest on it. The RSI interval is checked against what the client can read. After SetUpAccount the bot reads the position mode back. The exchange will not switch modes while positions or orders exist, so SetUpAccount can quietly leave the account in the other mode, and every order and position read would then fail. An empty reply is retried with RepeatWait. A mismatch ends the start with a message that says why.

Each pass currently calls RequireKnownPositionMode after LoadSettings, so an edit of POSITION_MODE during a run either throws or switches mode under a position of the other mode. I want the mode chosen at start to stay in force. An edit is reported through PrintGuardError and POSITION_MODE is set back, to apply after a restart.

Tests should pin down several things. The start sequence gains a GET on the position-mode endpoint right after leverage is set. After fills, lost replies and restarts, the bot's two lists should hold exactly the exchange's open ids, each once. Restarting after an unsaved ladder create should find that level rather than place it again. The stop-loss should fire with no take-profit listed.